Paths into the data tree, such as reference folders, question files and test set files, are built by hand in several places. The figure-list field count is also kept next to the reader. One shared description of the tree is wanted, so the bank builder and the program cannot drift apart.

Today this header declares referenceFolder, which joins kDataRoot, "Refs\\", the bank, "Ref\\Q", the question number and a closing "\\". It also holds kFigureListFields, the number of fields read from a figure list file. Other code copies the same pattern. ResultsWindow has its own areaPath, the review-comment reader appends "Comments.txt", and the bank builder spells out "TestSets\\...", "QuestionSet\\..." and "History\\Disabled.txt" relative to the root. The builder also borrows kFigureListFields from here. Every copy is a chance for a separator or a stem to differ. I am moving all of this into platform/TreeMap.h, which gives me tree::referenceFile with a ReferenceFile enum, tree::belowRoot for the builder's root-relative paths, and tree::kFigureListFields.

This header then includes TreeMap.h and drops both declarations. Callers switch to tree:: names: FigureLists.cpp, the review-comment reader, ResultsWindow, QuestionPreview and the builder. referenceFile has to accept both a string and an int16_t question number. A test should pin down that each ReferenceFile path and the belowRoot forms match the old strings byte for byte. It should also check that kFigureListFields stays 11.